The test and source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and long SQL string literals run past the column limit. Brace-initialised field lists are laid out inconsistently: some are packed onto long lines, others have one entry per line. Small one-line helpers are spread over several lines. The files should be reformatted to match the project's formatter settings so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change. Every string, every value and every test expectation must stay exactly as it is today.

The filter test file builds a parameter packet in paramPacket. Its field list is crammed into lines that wrap at arbitrary points, and the Float field NRTAMNUMNFUT sits alone on its own line. In SetUpTestSuite, the SERIENF inserts are single string literals longer than the column limit. The include of tests/support/ModuleTestSupport.h comes before the core/ headers, so the block is not in alphabetical order. setContext is a one-statement function spread over four lines. None of this is wrong functionally. It is only what the formatter would not produce, so every run of the formatter over these files leaves an unrelated diff behind.

The cause is simple: these files do not match the formatter's output. The same pattern shows up across the project. The methods test has long prepare calls, the seed data has unaligned name tables, the definitions file has paramDfs, and the schema test has a long insert. All of them get the same treatment, so this is a project-wide pass and not a fix to one file.

I apply the formatter's own output rather than tidy by hand. If I adjusted things by taste, the next formatter run would just reshuffle them again. The include move is safe because the headers only declare things. The two core/ headers and the test-support header do not depend on being included in a particular order among themselves, though that is worth confirming by building. Splitting the SQL literals depends on adjacent string literal concatenation. For example, "... '1', " followed by "'Um')" yields the same text as before, with the space kept at the end of the first piece. I need to check each split so that no space is lost or doubled, because a bad split would quietly corrupt the SQL.

For the brace lists, packing fields two to a row with alignment changes nothing about element order. In paramPacket the order stays CDFILIAL, NREXEMEMISSAO, IDUTREIMPRNF, NRTAMNUMNFUT, IDUTLIBERANF, IDUTFILCENTOBR, IDNFILTROINSCR. That matters because the fw::Row values appended right after it are positional, with 9.0 in the fourth slot and filtro in the last. Folding setContext onto one line is a pure layout change, since it still just calls fw::setHostContext.

Outside this file, the other edits are of the same kind. A trailing comment loses its alignment padding, lambdas and EXPECT_EQ calls are broken across lines, and table initialisers are column-aligned. None of them should change a value. In the schema test insert, the string is re-split at new points, and I should confirm that the concatenated SQL is still identical.

No new test is needed, because the existing suite is the check. The filter tests, the methods tests and the schema constraint test should all still pass, since they assert on the exact row contents and on query success. If any SQL literal was rejoined badly, those inserts would fail or the expectations would break. The build confirms that the reordered includes still compile.